When several kitchen layouts are loaded one after another for JSON output, the ice cream tank and shake base from an earlier layout carry over. They then appear in later layouts that lack those machines. Each layout should start clean, as each level does.

LayoutJson clears board->mStations and then parses the layout file. It never resets the board-wide globals gHaveIceCream, gHaveMilkShakeOrHotFudge, gIceCreamTrans and gMilkShakeTrans. The parser probably only sets these when it meets the matching machine, which needs confirming. So once one layout with an ice cream or shake machine has been handled, every later layout in the same run keeps the flag and its offset. This matters more now that the room image can be chosen per kitchen from the layout file. The drawn extras should follow that layout's own machines.

I put the reset in LayoutJson, next to the existing station clear and before the parser runs. That mirrors a fresh level start without touching the parser itself. The offsets go back to TPoint<int>(0, 0) along with the flags. A test should load a layout with these machines and then one without them, and check that both flags end up false for the second.